The data compiler builds from CPT and supplement files but cannot take a licensee's NCCI edit tables. Users need a `--ncci` option that accepts a manifest of their licensed tables, falling back to the invented sample when omitted. The compiled data folder should also carry these edits. Separately, compile errors and the failure message should go to stderr instead of being mixed into normal stdout output.

Today CompileContext carries paths for the public sources, the CPT file, the supplement file and the output directory. Stages are ordered through the StageOrder enum, running from kReadSupplement through kDeriveFlags, kWriteStore, kWriteSearch and kWriteVersions. Nothing in the context gives NCCI input a path, and no stage slot exists to write edits. I am adding an ncciFile path beside supplementFile, with the same rule that an empty path means the invented sample. The front end fills it from a `--ncci` option checked with CLI::ExistingFile.

I am also adding kWriteEdits at 850. That places it after kWriteStore (800) and before kWriteSearch (900), so it probably sees whatever the store stage has produced. Using the existing numeric gap saves renumbering the other stages. The stage that reads the manifest and writes the edits lives in other files and still needs a look. Tests should check two things: an empty ncciFile falls back to the sample, and the edit stage runs between the store and search stages.